The HTTP header in support both describes requests and answers and declares a libcurl-backed client, so core code that only wants to send a request ends up tied to curl. HTTP should become a facility of the platform, loaded like the other modules, with support keeping only the vocabulary of requests and responses. Cancelling from another thread must still wake a request that is waiting and stop it mid-body, without the core knowing what it is waiting on.

Right now support's http header declares `Client` with `build` and `send`, and `Canceller` keeps a raw `void* multi_` that only `Client` can attach, as its friend. `cancel` sets the flag and then calls `curl_multi_wakeup` on that handle, so the header is written for curl and ships curl's types under an opaque pointer. The Linux module table works around this with its own `HttpSession` interface and a `wake(void* multi)` entry point. The client belongs in the platform layer, so I'm moving it there as `CurlClient`, served by a `CurlHttp` factory and reached through `platform::Http` / `HttpClient`. `HttpModule` will then export a single `http()` entry, and a `LazyHttp` will load it on first use.

That leaves the canceller needing to wake a wait it knows nothing about. I'll have it store a `std::function<void()>` under its mutex, make `attach` and `detach` public, and have curl attach a lambda that calls `curl_multi_wakeup` on its multi handle. That is simpler than adding a second virtual interface. `cancel` still sets the flag before it takes the lock, so a cancel that lands before the `cancelled()` check in `send` is caught by that check. I can't yet say whether `send` re-checks the flag after attaching, and that needs a look. `detach` has to clear the function so that a late cancel doesn't call into a finished transfer. Callers such as `ServiceClient` now hold a `unique_ptr<platform::HttpClient>` and are given a `platform::Http&`. Tests should cover cancelling before send, cancelling mid-body, and cancelling after detach.